The measurement result window always lays out the contour area, the frequency histogram and the scatter plot at a fixed size. On a large screen they stay small, and the user cannot enlarge the window to get a bigger, more readable graph. There should be a "サイズ調整" toggle in the measure tool's menu, offered only for displays that have a graph to fit. While it is on, the window can be resized by hand and the graph fills it. When it is turned off, the window and the graph return to their usual size.

Today `MeasureTool::refresh()` sets the window's document early, right after the auto-run early return. It does this before it works out which display is active, and nothing tells the operation how large the window is. The document's layout therefore depends only on `window_->metrics()`, in characters. The operation side now offers `fitWidth` and `fitHeight`, where 0 means the usual layout. The tool's job is to fill them from the window and to let the window be resized at all.

In refresh I compute `fits`: it holds for contour mode, or for frequency mode with `frequencyKind` 1 (histogram) or 4 (scatter). The menu item shows only when `fits` holds and shows `sizeAdjust_` as its checked state. The window is resizable only when both hold. I take the fit size from `window_->resizable()` instead of recomputing the condition, so the two cannot drift apart. Because the document has to be built after these values are set, the `setDocument` call moves below that block. A new menu action toggles `sizeAdjust_` and calls refresh. Connecting `ResultWindow::resized` to refresh makes the graph follow the user's hand-resizing. I still need to check that `setDocument` under a fixed size doesn't fire `resized` endlessly.

There are edge cases. A window smaller than the usual layout should keep the usual size, and the operation already handles that. Turning the toggle off should restore a fixed window at its original size. Tests should pin these down: the item is visible and unchecked by default; after triggering it, `minimumWidth` differs from `maximumWidth`; doubling the size makes the document's `widthPixels` equal to the window's width and widens the frame. Triggering it again should restore equal min and max sizes, the original size and the original frame width.